Message boxes and dialogs get the caller's window handle as their owner, but today that handle is treated as a wxWindow pointer. A window belonging to another program therefore counts as no owner at all, and the box appears as an unrelated top-level window. Owner handles should be X window ids. A window of our own should become the parent, and another program's window should keep the box tied to it, so that it stays above the caller.

Right now ShowWxMessageBox casts the HWND to a wxWindow* and walks wxTopLevelWindows and their children to check that the pointer is live. If it is not, the box gets wxDIALOG_NO_PARENT. The fax download dialog does the same walk on its own, and RunWindow ignores its parent entirely. A caller from another process cannot hand us a wxWindow*, so its window is never honoured. I'll treat the owner as an X window id and resolve it once through a shared helper. That helper returns our own wxWindow when the id belongs to us, or a foreign id otherwise.

For a foreign owner there is no wx parent. The box has to be made transient for that id instead. A modal wxMessageDialog gets its native handle only once ShowModal runs, so I'll poll with a short timer until GetHandle is non-null and then set the transient hint. The comment in the header describing the owner parameter also has to change. Callers that now cast `this` should pass a proper handle. A test should start a separate caller process, pass its window id, and check two things: that the dialog is transient for that id, and that it has no wx parent.